The child-process test helper can only let a program run to the end or kill it at the timeout. It cannot interrupt a program partway through the way a user pressing Ctrl-C would. That leaves the command line's interrupt handling untested: whether it stops cleanly, reports the interrupted exit code, and leaves earlier output in place. Tests should be able to ask for an interrupt signal after a given delay. The existing timeout should still work as a backstop, and callers that ask for nothing new should see no change.

Right now `Collect` gets only `timeoutSeconds`. It loops, computes how much time is left, sends SIGKILL and sets `timedOut` once the deadline passes, and otherwise polls the read end with the time left as the wait. Nothing in the loop can deliver a softer signal at a chosen moment. Both `RunProgram` and `RunInChild` pass the single integer, so there is nowhere to carry a request for an interrupt. I will pass the whole `Limits` into `Collect`, so that further knobs do not widen its signature again. `Limits` needs a millisecond delay for the interrupt. A negative value means "never", and I still need to check that the field's default is negative.

In the loop I keep an `interruptAt` time. When no interrupt is asked for, I set it past the deadline so it never fires. Once it is due, I send SIGINT and push it past the deadline again, so the signal goes out exactly once. The deadline check comes first, so a program that ignores SIGINT is still killed and reported as timed out. The poll wait has to shrink to whichever of the two moments comes first. Otherwise a quiet child would sleep straight past the interrupt. I keep the +1 ms so a timeout rounded down does not spin.

One caveat: a delay of 0 fires before the child has likely installed its handler, so tests should pick a delay long enough. Tests should pin down that an interrupted CLI run exits with the interrupted code, is not reported as timed out, and keeps the previous output file intact.